The output-files source still carries the out-of-line read routine for the in-memory byte input file. That reader no longer belongs in this file. Drop it here, with any include only it needed, so the file holds just the rooted file system forwarding.

Right now `BytesInputFile::read` computes n as the smaller of the requested size and the bytes left after `at_`. It copies n bytes with `std::memcpy` only when n is positive, advances `at_` by n and returns n. It is the only user of `<cstring>` in this file, so that include goes with it, while `<algorithm>` and `<utility>` stay. Everything else here is the `RootedFileSystem` forwarding, such as `doSameFile` calling `inner_.sameFile` on rooted paths, and that stays as it is.

Before deleting the definition I still need to check the header. Either the class is gone, or `read` is declared inline or defined elsewhere. If it is still declared there with no body, any caller fails at link time. I also need to search for remaining uses of `BytesInputFile`. If the reader lives on somewhere, a test should cover a partial read, reading exactly to the end, and a read after the end returning zero without touching the buffer. At minimum the project must still build and link cleanly.